The dialog driver can only reach controls by a dialog and one of our own control ids. System dialogs, such as probably the folder picker, use ids that are not ours, and they navigate with a tree view. Tests need to find such controls, read and set their text, and walk the tree the way a user would.

Today every text helper in DialogDriver (Text, SetText, WaitForText) resolves its control through Item(dialog, id). That rules out any window whose ids we do not know. I will add overloads that take the control's HWND directly and make the SetText and WaitForText id versions call them, so the logic lives in one place. To get those handles, FindDescendant walks the children with EnumChildWindows. It compares class names case-insensitively and returns the first match, or null so the caller can decide what to do.

For the tree I ask for the caret item with TVM_GETNEXTITEM. I read its label with TVM_GETITEMW into a local MAX_PATH buffer. That works only because the tree lives in this process; a child process's tree would need another approach, so the comment should say this. SelectTreeChild throws when nothing is selected. Otherwise it expands the selected item first, since children may only appear on expansion, then looks for a child with the given label and selects it, as a click does. It throws when no child matches. The code needs commctrl.h. A test should check that the selected label follows the chosen child and that an unknown label throws.